The fake dictzip helper used by the GUI tests prints its message with no blank lines around it. The real tool's stderr can contain blank lines, and the app should not take them as the message. The fake should surround its message with blank lines, and print only blank lines when it has no message, so the tests show which line the app picks.

Today, when `say` is set, the helper writes only that text and a newline to stderr after the hold wait. When `say` is empty it writes nothing. When `noise` is positive, it ends the noise with its own newline. So every message the tests check arrives as a clean single line, and nothing tests what the app does with blank lines. I will always write a newline, then the `say` text, then a newline. With an empty `say`, that gives a run of blank lines, which should count as no message. The leading newline also ends any unterminated noise, so the separate newline after the noise can go. I note in a comment that blank lines are no message.

While I am in the noise loop, the chunk-size clamp only needs a plain conditional. A negative `left` still means endless 64 KiB chunks, and a positive one is capped at 65536. That lets me drop `std::min` and `<algorithm>`. The tests should pin down two things. A failed run's shown message and tooltip stay exactly the `say` text, with no stray empty lines. A run that says nothing shows no message at all. Existing expectations that compare against the message text, such as `why` in the tooltip and details checks, should probably still hold, but they need a look.